A label run holds each label as a full 24-bit bitmap file. A large run also budgets for decoded pixels on top of that, so big runs need a lot of memory. Labels are plain black on white. They should be held far more compactly, while the exported bitmap stays byte-for-byte identical to what the canvas capture gives today.

Today CaptureLabelPicture encodes the canvas with EncodeBmp24, and the run keeps that QByteArray per data row in LabelImageList. The planner charges each row the bitmap file size, 54 bytes plus rows of three bytes per pixel padded to four, and separately charges four bytes per pixel for a decoded image. Labels are drawn black on white without smoothing, so every one is a two-colour picture. Storing them as one-bit QImages from CompactPicture cuts each row to a word-padded bit stride plus some fixed bookkeeping, and the separate pixel charge goes away. I am keeping the byte-returning functions beside new image-returning ones, because callers that need a file can still call EncodeBmp24 on demand.

In this header I add CaptureLabelImage and RenderLabelImage. LabelImageList, the draw-ahead Take, the run, the benchmark and the tests all move to QImage. Tests that put a picture into a sheet cell now encode it first. A test should pin that EncodeBmp24 of the compact image equals CaptureLabelPicture's bytes.